Blank-trimming helpers are duplicated. The CLI commands borrow them from the assign module's byte-handling header, and the file-I/O text-field code carries its own copies of the same "trim controls and spaces" logic. One shared definition is wanted so every caller trims identically and the CLI no longer depends on an assign-internal header.

Today this CLI source includes the AnsiBytes header from logic/assign only to call assign::isBlank in withoutTrailingBlanks and assign::trimBlanks on each decoded input line in suggestAll. The assign CLI command does the same. Separately, the file-I/O TextFields code has its own trimBlanks and trimmedView, which strip everything at or below U+0020 from both ends and keep U+3000. That gives two parallel definitions of "blank". If they ever drift, a line trimmed on input and a field trimmed on load could disagree.

I'm moving these helpers into a base-level Blanks module under a blanks namespace. That is the natural layer, since Cp949 and DataModule already live in base. Here I switch the include and the two call sites. The engine caller moves to blanks::trimLeadingBlanks, and TextFields drops its copies in favour of blanks::trimmed. Because the shared version should keep the "≤ U+0020 only" rule, a test should pin that behaviour down. Control characters and ordinary spaces are stripped at both ends. Interior blanks survive. U+3000 is kept. An all-blank line trims to empty, so suggestAll skips it.